The "files in any other form" test has a case that relies on the shipped Kepware template ending in a line break. That holds only as long as the template file happens to be saved that way. The case should always feed in the template followed by a line break, so it keeps testing that form whatever the file's own ending is.

The test FilesInAnyOtherFormTakeTheTreeAndGiveTheSameBytes feeds many variants of a project text to the reader. For each one it checks that the same tree comes back and that writing it out gives the same bytes. One variant takes readKepwareTemplateText() as it is. Its label says the template ends in a line break. That makes the case depend on how the template file is saved. If the template is trimmed or saved without a trailing newline, which probably happens alongside this work, the case silently stops covering what its label claims. It could also end up duplicating the plain template input.

I append '\n' to the template bytes in the test and relabel the case as the shipped template with a line break after it. The variant then means the same thing whatever the file ends with. I don't touch the template to force a newline into it. The trailing-newline form is what this case should exercise, and the "a line break at the end" case on oddText already covers a generated text. If the template already ends in a newline, this input ends in two, which the reader should also accept. That is worth confirming when the test runs.